The display mode and the other mode slots live in several places at once. Each test fake keeps its own copy, and the services header declares accessor and setter functions for them. The GL resources test checks the display-mode fallback against a recorded service call rather than the real mode state. The mode state should have a single home that production code and tests both read and write directly.

At present the mode slots are an enum in the services header. They are reached through get_mode, set_mode_if_valid, current_display_mode and set_initial_display_mode, and every fake reimplements them. The shell recorder keeps shell.modes, and the GL fake keeps gl_services_seen.display_mode and records "set_initial_display_mode 0". As a result, the fallback test in GlResources pins an indirection, a call string, rather than the mode value itself. I am moving the enum and the mode array into app/modes.h. The GL test then includes it and writes and reads mode_array[MODE_DISPMODE] directly, and the fakes drop their copies and accessors.

The case table stays as it is: mode 5 and mode 6 fall back to 0 without frame buffers and stay put with them, while 4 and 1 are untouched. The old second check that asserted the recorded call goes away, because there is no longer a call to record. Since mode_array is now shared global state, the test ends by putting MODE_DISPMODE back to 0 so that later tests do not see a leftover value. The shell recorder's reset likewise zeroes mode_array. The full-screen and window-size tests switch from shell.modes to mode_array the same way.